When a page is switched between view-only and operable, every bound control on it that lets the user write a value should follow, including controls placed inside group widgets. Today nothing pins this down per bound class, and I cannot be sure the switch reaches nested controls or leaves alone a control or group locked view-only by its Tag. An operator on a view-only page must not be able to press, tick, type into or step a control that writes to the plant. The tests should state, for each bound class, whether it is made view-only, and show how the lock tag is honoured.

The per-class test table in this file already describes each bound class: its item, values, accessible role, run-time properties, and a `write` action for the classes a user can write through. It covers subscription, monitor-only never writing, accessible names and item release on destruction. It says nothing about what happens when the page a control sits on is made view-only. The container tests check subscription across show, hide, enable and page switches, but not the view-only switch. That switch is `UpdateChildrensMonStatus`, which I expect to reach through the header `controls/KQBoundControl.h`, so this file needs that include.

There are two needs. One is per class: for every bound class, applying the view-only switch to the form should set its `IsMonitorOnly` property exactly when the class is meant to follow its page. The other is structural: the switch has to reach controls nested inside plain widgets, and it has to honour a lock held in a `Tag`. I am putting the structural cases in the container tests with a `TBoundProbe`, because they concern the walk and not any particular class.

For the per-class side I am adding a `viewOnly` flag to `BoundClass` rather than deriving the expectation from `write`. Using `write` would be tempting, since it already marks the writers. But the question is which classes the switch is meant to change, and an explicit column makes each row state that answer rather than implying it. The classes I mark are the spin edit and spin tune, the enum combo box, all four pulse buttons, the toggle button, the check box and the string edit. Indicators and the other rows keep the default, false. One writer, `TKQNumberEdit`, has a `write` action but does not get the flag, so its row expects it to stay operable. That is worth a deliberate look rather than letting it slip by unnoticed. The new test loads the row's control, calls `UpdateChildrensMonStatus` on `plant->form` with true, and compares `IsMonitorOnly` to `viewOnly`. It reuses `AddRows` like its neighbours, and the header comment gains a clause saying the controls that write are made view-only with their page.

For the structural side, the probe test builds a page holding a group widget. Inside the group, under one more plain widget, is a probe. A second probe sits directly on the page after the group, which shows the walk continues past the group to later siblings. Both probes start in the opposite state, so any change is visible.

The edge cases are in the tags. A control tagged `0xDC00 | 0x12` is locked. Making it view-only still switches it, but making it operable leaves it view-only, so a lock only blocks the release. The extra low bits must not break recognition of the lock. `0x9C00` is only part of the lock bits and must not count as a lock, so that probe is freed like any other. The same rules apply when the lock is on the group: a locked group is made view-only with the page but is not made operable. In every case the sibling after the group follows the page.

So the tests pin down three things: the exact set of bound classes whose `IsMonitorOnly` follows the page, that nesting does not hide a control from the switch, and that the lock is a full-mask match on either the control or an ancestor that only prevents becoming operable. Whether the current walk already behaves this way needs checking in `UpdateChildrensMonStatus` and in each class's handling of `IsMonitorOnly`.